The asset loader assigns sprite sheets to image slots by bare numbers (0, 1, 5, 50, 52, 54, 55, 60), even though the font already uses a named slot. Anyone reading or changing it has to guess which slot is which. The sheets should be keyed by the same named slots the rest of the code uses, with the same assignments as today.

In LoadAssets, the Sheets table pairs each sheet name and side with a raw slot number. The font goes through ImgFont, but "gfx", "bg", "hills", "icons", "options", "particles", "logo" and "VARNLogo" sit in slots 0, 1, 5, 50, 52, 55, 54 and 60. Nothing ties those numbers to the code that later draws from the slots. A typo or renumbering would go unnoticed until the wrong image showed up on screen. I'll use the named slots instead: ImgPlayer, ImgLevel, ImgScenery, ImgIcons, ImgOptionIcons, ImgParticles, ImgLogo and ImgEmblem. The sheet names, the sides and the loop that calls LoadImgFull stay as they are.

The one thing to get right is that each name maps to the number it replaces. I still need to check where those constants are defined. For example, ImgLogo must be 54 and ImgParticles 55, because in the old table those two appear in a different order. Tables elsewhere that are keyed by slot also need a look. A test should assert each constant's value, or confirm that every sheet lands in the same slot as before.